Tests that start a separate peer process, for example to exercise the new TLS support in the socket endpoint, have no way to tell when that process is ready. Connecting too early fails or flakes. The tests need to wait until something on this machine listens on the peer's TCP port.

The test helpers already inspect the system where it exposes state, such as counting open descriptors and returning -1 where the system does not list them. Nothing yet says whether a port has a listener. I do not want to probe by connecting. A trial connection would probably be taken by the peer as a real client, and it could use up the one connection the peer serves or add noise to its output. Reading the kernel's socket tables avoids touching the peer.

So I scan /proc/net/tcp and /proc/net/tcp6. After collapsing whitespace, field 1 is local_address, ending in ':' plus the port as four upper-case hex digits, and field 3 is st, where 0A means LISTEN. The header line has "st" in that column, so it never matches. Any local address counts, whether wildcard or loopback. A table that cannot be opened is skipped, and when no table shows a listener the result is false, so callers should poll with a deadline rather than trust a single call. A test should start a listener and see true, then close it and see false.